The interactive `--ui` mode has two behaviours that nothing checks. First, without `--no-browser` it should open its page in the user's browser through `xdg-open`, and it should still start and run normally when `xdg-open` is not installed. Second, when `--port` names a port that another server already holds, the program should fail instead of quietly sharing the port. It should exit with status 1, print nothing on stdout, and say on stderr that it cannot listen on 127.0.0.1 on that port. Today a second server can bind the same port and the user gets no warning.

My test harness's `UiProcess` always starts the program with `--ui --no-browser`, and the child only overrides `APPDATA` and `HOME`. So no test ever takes the path that launches a browser. Nothing checks that the URL handed to the browser is the one printed on the first line. Nothing checks that the program survives when there is no opener on the system.

The port problem comes from the server setup in `setUpRoutes`. It keeps the HTTP library's default socket options, which set SO_REUSEPORT as well as SO_REUSEADDR. Any other listener that also used SO_REUSEPORT under the same user can then bind the same address and port, and the kernel splits connections between them, so our bind succeeds. A test server built with the same library's defaults is exactly such a listener. I will install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts past TIME_WAIT working and makes a genuine conflict fail at bind. I could instead probe the port before binding, but that is racy and duplicates what bind already reports. Whether the bind failure already produces the "cannot listen on 127.0.0.1 port N" message and exit status 1 still needs a look in the startup path.

For the browser test I will give `UiProcess` a `browser` flag and a `path` argument, both defaulting so existing tests are unchanged. When `browser` is set, the child drops `--no-browser` and replaces PATH with the given directory, which decides where `xdg-open` is found. In a scratch `bin` directory I write a shell script named `xdg-open`. It records its first argument into `opened.txt`, and I make it owner-executable. The script's `#!/bin/sh` line is absolute, so the narrowed PATH does not stop it from running. I also create an `empty` directory to stand for a system with no opener.

I run the same loop over both PATH directories. In each pass I check that the first line starts with "http://127.0.0.1:" and cut the port from position 17 up to the next slash. I post a close event for dialog 200002 to the page's prefix plus `api/event` and expect exit status 0. With the empty PATH, the point is that a missing opener does not crash or hang the program. With the fake opener, the script probably runs alongside the program rather than being waited on. So after the program exits I poll `opened.txt`, up to 500 times with a 10 ms sleep, before comparing it to the first line plus a newline. That ties the opened URL exactly to the announced one, prefix included.

For the port test, an in-process `httplib::Server` binds any port on 127.0.0.1 with the library defaults, so it holds SO_REUSEPORT itself. I then run the program with `--ui --no-browser --port` on that port. Before the fix, the child would share the port. After it, the child's socket lacks SO_REUSEPORT, so its bind fails.

The port test must pin down three things: exit status 1, empty stdout, and stderr containing "cannot listen on 127.0.0.1 port" followed by the port number, with stderr printed on failure so a mismatch is readable. I need `<fstream>` to write the script.